Text units open their files with plain fopen. A deck or listing name that points at a named pipe, a terminal or a directory can hang the run or feed it without end. An output name can overwrite a raw device, a hard-linked file, or one of the run's own files. Opening should accept regular files only, with the discarding devices allowed only where a caller permits them. A refusal should say why after the file's name.

TextUnit::openRead and openWrite call std::fopen with "rb" and "wb". That truncates whatever the name leads to and can block on a fifo. A failure leaves no reason beyond errno, and the caller may have lost errno by the time it reports. The runfiles header is gaining openInput and openOutput, which return an OpenedFile holding a descriptor, the error and a reason string. RecordFile is moving to them too. So TextUnit should make its stream from those descriptors instead of repeating the checks. I plan a small helper that fdopens the descriptor and, if fdopen fails, closes it and takes strerror as the reason. The reason goes into a whyNot_ member with a whyNot() accessor, so messages can say "name: it is a named pipe (fifo), not a regular file".

openWrite takes an OutputRules parameter that defaults to empty. With no rules it refuses symbolic links and all devices. Callers writing to /dev/null or /dev/full must now pass follow and Devices::discarding, and the existing TextUnit tests need that. Callers that pass notOneOf still need checking. Separately, memoryStop must not allocate, so LineCapture gets release() to detach the thread's capture and let lines go straight to the units. Tests should check that /dev/full still stops the run once those rules are passed, and that /dev/null closes quietly.